When a row is converted, the filter graph is built even when files it depends on are missing or unusable. A subtitle file that has been deleted is silently replaced by whatever events are open in the editor. A missing picture or video layer makes the converter fail. A pipe or device given as a layer waits for ever. A styled-text PNG or subtitle work file that could not be written is only logged. Such a row should instead be refused with a short reason naming the file, with the full path in a tooltip. Subtitle files too large to read should be refused as well.

Today `GetCommandArg` calls `BuildLayerRecords` and `PrepareSubtitle` and ignores whether either got what it needed. `PrepareSubtitle` takes the row's own file only when `QFileInfo(path).isFile()` holds. In every other case, including a subtitle path that names a file that is gone, it falls through and writes the editor's `Subtitle` events to the work file. A row whose subtitle was deleted therefore burns in someone else's text. On a write failure it logs and returns empty, so the subtitle filter is just left out. For picture and video layers, `BuildLayerRecords` copies `FileName` into the record with no check at all. For styled-text layers it builds the PNG path from `WorkFolder()` and only warns when `SavePng` fails, so the graph still references a file that does not exist.

I want one outcome: either a complete graph for the row, or an empty string with a reason. I'll thread an out-parameter of the problem type through `GetCommandArg`, `BuildLayerRecords` and `PrepareSubtitle`. The reason is why the caller can put a sentence in the status cell and the path in the tooltip, instead of only seeing an empty command. `GetCommandArg` keeps accepting no pointer: it then uses a local and clears it first. Once layers report a problem, `PrepareSubtitle` is not called, and the function logs the details and returns empty.

The checks reuse `InputFileProblem`, which treats both missing and non-regular files as problems. Those are the two failure shapes: the tool errors on a missing file and blocks for ever on a pipe. Picture and video layers share a case now. Only type 2 gets `PictureDemuxer`, and a layer with an empty file name is skipped rather than flagged, because it never drew anything. A styled-text layer whose `Image` is null is skipped too, since it shows nothing on the canvas either. For subtitles, a non-empty path that is missing is a problem, never a reason to fall back to the editor's events. An empty path still means "use the editor". A file that `SubtitleParser::IsTooLarge` rejects is refused before it is opened, and an SRT that cannot be opened for reading gets its own message.

Work files need the same care. `WorkFolder()` can now return empty when the folder cannot be made, so I add a small `WriteWorkFile` helper. It takes a file name and a writer, writes into the folder, and on failure reports the path. When there is no folder, the reported path uses `WorkRoot()`, because that is where the user would look. The old `SaveAssAtomically` wrapper goes; its extra size check is dropped, and success is whatever `SaveASS` returns, which probably still writes through a temporary file and renames it. `SubtitleWorkFile` must also return empty without a folder. Its naming moves to a free `SubtitleWorkName` so both it and `PrepareSubtitle` agree on one name per row and source path.

Elsewhere, `Problem`, `InputFileProblem` and `SourceFilesProblem` cover the source, clips and soundtracks. Callers of `GetCommandArg` that queue a row should probably show the problem, and that still needs a look.

Tests should pin down that:
- a queued row with a missing or non-regular layer or subtitle is refused, not converted;
- a deleted subtitle is not replaced by editor events;
- two rows each burn their own subtitles;
- an oversized subtitle file is never read.